The serial feature port is not supported. Bytes the terminal sends to it are discarded, and nothing it receives ever reaches the terminal. The main window should open the configured serial port at startup and reopen it when the serial options change. It should pass traffic both ways, cope with I/O errors, and close the port cleanly on exit.

Today OnSerialOut only frees the heap block that arrives with UM_SERIALOUT, so output for the feature port is dropped. There is also no input path. I want the main window to own a serial port object alongside the session, toolbar and lock animation. OnCreate builds the input side, a CSerialInputWindows tied to the window, the terminal and session->responses, and then calls ReopenSerialPort. The same call runs later when the serial options change, so there is one place that closes and reopens from the current settings. Since the port can be replaced, a fault posted late by an old port's thread must close nothing. I tag each open with a generation that UM_SERIALFAULT carries in wParam. UM_SERIALOUT also gains a wParam count.

Teardown order matters. The port's read thread uses the pages and the link, so OnDestroy has to close the port right after clearing the sound event table, before session->Stop and before the pages and the link go away. The port is added as a forward-declared member, which probably needs the kernel-object and critical-section helpers in the handle header. Tests should check three things: a stale-generation fault leaves the current port open, output blocks are still freed when no port is open, and destroying the window with a port open joins its thread cleanly.